When an RTF document is shown, tab stops set with \tx or \tb are ignored. The viewer falls back to Qt's default tab spacing, so tabbed columns and hanging-indent lists come out misaligned. Tabs should land where the document places them, measured as RTF measures them.

The Converter's block-format function already maps the indents and the space before and after, dividing twips by kTwipsPerPixel. The parsed paragraph format also carries tab_stop_count and tab_stops_twips, but nothing passes them to the QTextBlockFormat. The real difficulty is the reference point. RTF measures a tab stop from the left margin, while Qt measures a tab position from where the line starts. So I subtract the line start and then convert to pixels. A block format has only one tab list, though, and continuation lines begin at the left indent while the first line begins at left indent plus first-line indent. I pick the first line. Its start is left_indent_twips + first_line_twips, and in the usual hanging-indent list the tab sits on that first line.

I drop stops at or before that start, because a position of zero or less means nothing. Every stop becomes a left tab. I call setTabPositions only when some stop survives, so a paragraph with no stops keeps Qt's defaults. The test should check that \li300\tx1500 gives one tab at 80 px, which is 1200 twips measured from the indent.